The emulator's page-change test suite has drifted past its purpose. Besides PATCH targets, actions and refusals and page deletion, it also covers multipart command bodies, page listings across sections with paging, and listing query options ($select, $expand, $filter, $orderby). Some of these are walked end to end by the feature tests, so one behaviour change can fail in two places, and the suite is slow to read. It should keep only what no feature test walks and say so in its header. Its parameterised delete cases should also show their answer style by name in test output.

Right now this suite holds much more than page updates. Besides the PATCH checks and the parameterised PageDeleteTest, it has a test for commands sent as JSON or inside the "Commands" part of a multipart body. That test posts an image part and checks that the appended img resolves to "PNGBYTES". It also has a long listing test that follows @odata.nextLink and compares the result against $skip paging, expecting 265 + 1 pages. That test checks the users/{id} and legacy /api/v1.0/me/notes spellings and the Big batch section's nextLink ending in "/pages?$skip=20", and starts a second fixture with pageListSections set to 3 to get code 20266. A third test covers $select/$expand shapes, the error codes for bad queries, and a lastModifiedDateTime filter that is checked after two title replaces. The small Keys and Str helpers exist only for those listing tests.

The problem is overlap and scope. The feature tests are being moved onto a shared base, with import tests building on ImportServiceTest and the page tasks on FeatureServiceTest. They run the application's real flows against the emulator, and those flows probably fetch page lists, page through them and send multipart bodies. When an emulator-only test repeats that, a regression fails twice, and the file's header ("across sections too") no longer describes a clear boundary. The sibling OneNoteTest file is being cut back the same way, to "what no feature's test walks". This file should follow that rule: keep every PATCH target, action and refusal beyond the few the replace feature sends, plus deletion.

So I'll drop the multipart test and both listing tests, along with Keys and Str, and rewrite the header comment to state the new scope. I prefer deleting them here over moving them, because the point is to have one owner per behaviour. Before I delete, I need to confirm which feature test now covers nextLink paging, the multipart "Commands" part and the $filter/$orderby change query. Where nothing covers a case, such as the pageListSections limit code or the malformed-query error codes, I should move that check rather than lose it. I'd rather re-home an assertion than drop it silently.

Separately, the INSTANTIATE_TEST_SUITE_P call for PageDeleteTest uses default numeric names, so failures read as Styles/PageDeleteTest.X/0 and /1. Passing a name generator that returns std::string(test.param) makes the instances plain and varied. Both values are already valid identifiers, so the generator needs no escaping.

There are knock-on effects. With these tests gone, includes such as QThread and possibly QRegularExpression may no longer be used. IdsStayPutUntilAChangeReplacesTheirElement or other remaining tests may still need the latter, so I'll check each include and not strip them blindly. MServiceFixture::FindPath, the limits override and the direct MHttpClient use may be left unused here, which is fine as long as other callers keep them. The rest of the file stays as it is: the update tests, the delete test body and the namespace.

For testing, the remaining suite should still pin down every PATCH target and action, the refusal codes and the 404 after an id's element is replaced. A deleted page should be gone from every read in both answer styles, now reported under readable names. The larger guarantee is across suites. Once this trim is done, each removed behaviour should have exactly one test that still fails when the emulator's paging, multipart handling or query options break. I'll check that by reading the feature tests, not by assuming they cover it.